The menu bar does not offer several commands that the program is gaining. Today the File menu has no way to start a cement-only mix sheet. It has no entry for the lab's own settings, no database settings, and no way to reconnect to the shared database after its server has been away. Nothing reaches the lab register, the backup or the restore of the lab's data, or the raw-material library.

Users need to reach all of these from the menus, grouped sensibly, with Chinese labels and access keys like the existing items. The cement entry should appear only where it belongs.

The menu bar is built from constant tables of MenuItem entries. Each entry pairs a command id with a label, where {0, nullptr} marks a separator. A trailing true marks the item as conditional, as kBatchTicket and kExportBatchTicket already are. The tables are gathered into kPopups: File, Edit and Help. The ids for the new cement sheet, lab settings, database settings and reconnect now exist in menu_ids, and the command handlers take them. FileCommands opens a Cement window for kNewCement. ReportCommands opens the lab settings dialog for kLabSettings. Nothing in the menu yet sends these commands, so they are only reachable by a raw WM_COMMAND.

I'll put kNewCement beside the other "new" items. It carries the true flag because, per its comment, it applies in a JGJ 55-2011 window, much like the batch-ticket items. Lab settings sits with report info, since it feeds the masthead of every document. Database settings and reconnect get their own separated group. The lab register commands (register design, register, backup, restore) go in a group before the recent-designs slot. They use ids from lab_ids.h, so I include that header, and I keep that group distinct from menu_ids. The raw-material library doesn't fit File or Edit, so it gets a new 材料(&M) popup between Edit and Help.

The recent designs are inserted at the separator before kExitProgram. Adding groups above it must keep that separator as the last before the recent designs, so whatever finds the insertion point probably still needs a look. Access keys need checking within the File popup: &L and &R each now appear twice (&L on the lab settings and register items, &R on reconnect and restore), which Windows tolerates by cycling between them. The menu test should check that every new id is present in the bar and that the new popup exists.